The picture items in the HUD pop-ups (the stroke styles and the arrowheads) are hard to use. Their pictures are drawn in white for the dark button, so on the light menu they barely show. The menu also draws them at its usual small icon size, too small to tell one line style from another. The wanted outcome is that each picture shows dark on the light menu, white on the highlighted row, and white on the closed button. The pictures should appear large enough to tell apart, with no stray title beside them.

Today the stroke-style and arrow pop-ups build each item by giving it a plain QIcon made from the bundle pixmap, with the pixmap name as its icon text. The artwork is white, because it was made for the dark HUD button. The closed button's drawControl path paints the selected item's icon, and that looks right there. In the open menu, though, the same white picture sits on a light background. The menu also sizes icons by the style's small icon metric, which suits narrow glyphs, not wide line pictures. The result is faint, tiny and hard to tell apart.

I want one place that turns a name into a picture item, so I'm adding setItemPicture on HUDPopUpButton. Both callers in the window controller then use it instead of setting the icon themselves. It loads the white pixmap at scale 2.0. It makes a dark copy by filling with CompositionMode_SourceIn in the menu palette's Text color, so the alpha shape is kept. It puts the dark copy in the Normal mode and the white one in Active and Selected, so the highlighted row shows white. The item's text becomes a single space: an empty title would make QMenu fall back to the icon text, which is still the name and should stay so. I could recolor inside the style's menu-item drawing, but a multi-mode icon lets QMenu choose the right pixmap on its own.

For size, I'm marking the menu with a dynamic property and giving it HUDStyle::shared() as its style. pixelMetric then returns 36 for PM_SmallIconSize when the widget carries that property, and the proxy's value otherwise. Ordinary menus and widgets keep their metrics unchanged. The property check also means the style is set only once per menu, even though the arrow loop calls setItemPicture for many items. I need to confirm HUDStyle::shared() exists and returns a style that outlives the menu.

The closed button now draws from the icon's Active mode, because Normal is the dark copy. The painting call passes Active to both actualSize and paint, so the button keeps its white picture. A test should check three things. An item's icon yields different pixmaps for Normal and Active. The item's iconText is still the name, so lookups by name keep working. And the menu reports the larger small-icon metric while a plain menu does not.